Writing a file whole needs a Windows path that is missing today. The file should be made under a temporary name that no existing entry takes, and then put over the target in one rename. The Windows layer can only rename without replacing, and it has no exclusive creation. So a rewrite either has to delete the target first, which leaves a moment with no file, or go through the command interpreter. We want Windows to be able to create a file only when its name is free, and to rename that file over an existing one in a single step. Names must still be read in the ANSI code page.

Today the Windows layer covers what a name stands for, folder creation, modification time, and rename_no_replace. rename_no_replace maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to rename_target_taken. Nothing here opens a file exclusively, and nothing replaces a target by renaming onto it. The header now declares create_new_file, rename_replacing and file_behind_links for whole-file writing, so the Windows side has to provide all three.

For rename_replacing I want MoveFileExA with MOVEFILE_REPLACE_EXISTING, because it replaces the target in one call and reads the name in the ANSI code page, as fopen does. An empty name returns ERROR_FILE_NOT_FOUND. Any other failure returns GetLastError, or 1 if that is zero.

Exclusive creation is harder, because mingw's fopen has no exclusive mode. So I create the handle with CreateFileA and CREATE_NEW, shared for reading and writing, and then pass it to _open_osfhandle and _fdopen in binary mode. An existing file or an existing folder both show up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and both map to create_name_taken. If either of the later wrapping steps fails, I close what is open, delete the new file so nothing is left behind, and return an error. The `like` argument is not used on Windows. file_behind_links simply returns the path.

The tests should pin down that rename_replacing puts the new content in place and removes the source name. A missing source should give ERROR_FILE_NOT_FOUND and a missing folder should give ERROR_PATH_NOT_FOUND, with the surviving file unchanged. A high-byte name should end up under its ANSI reading, checked through wide_attributes and from_ansi. For create_new_file, the tests should check that a write of "x\n" has no CR added, proving binary mode. Both an existing file and a folder should return create_name_taken with `f` null and the file untouched. A missing folder should give ERROR_PATH_NOT_FOUND, and an empty name should fail.